The benchmark that drives a crowd of loopback clients against the server, and against nginx for comparison, does not run cleanly. Small-request runs make more requests per connection than nginx will serve before closing it. With 200 clients, loopback transfers across the whole machine stall. Later rounds also fail to connect while earlier connections are still closing. The bench should complete every round on one machine and give comparable numbers.

Today each client in `Conecta` is a non-blocking socket bound to its own 127.0.0.N source address and left with kernel defaults. Its receive buffer autotunes upward. On loopback there is no real bandwidth limit, so with `Clientes` at 200 and 20 MiB packets, each buffer grows large. Together they exceed the memory the kernel allows for all of TCP, and then every transfer on the host stalls, the server included. I mean to fix SO_RCVBUF at 256 KiB, about what a client across a network holds. That keeps the test honest and bounded. The alternative of raising the system-wide TCP memory limits would hide the problem and depend on how each machine is set up.

Binding to 127.0.0.N with no port makes the kernel pick an ephemeral port at bind() time, without knowing the destination. That can hand out a port whose tuple is still in TIME_WAIT from a previous round of `Rodadas`. IP_BIND_ADDRESS_NO_PORT defers the choice to connect(), where the full four-tuple is checked.

Separately, `PedidosPequenos` at 2000 is more than nginx's 1000 requests per connection, so nginx would close mid-run. I lower it to 500. That changes the small-request figures, so earlier results are probably not comparable.